The Windows build now ships two programs. drvvzt-console.exe is the driver in a console. drvvzt.exe is the window program, and it also runs the service. The Linux tests that drive the Windows build under Wine still assume that drvvzt.exe is the console driver. They need to run the console driver for the existing scenarios and the window program where the window or the service is what is being tested.

Today the Wine support header describes a single Windows driver, drvvzt.exe, and WineDriverCommand builds the command line that runs it through the build's "wine" script. With the rename, that same name now belongs to the window program, which also runs the service through "--service --dir". The console driver that the fault and benchmark scenarios depend on is drvvzt-console.exe. So WineDriverCommand has to point at the console program, and the comments in the header have to name both programs.

Rather than making every caller pick a program name, I am adding WineWindowCommand next to WineDriverCommand. It has the same shape and takes the same optional arguments. Both will probably share one helper in the implementation. The service test builds the sc bin path from the window command, because that program now runs the service. WindowsBuildDir should probably check for drvvzt-console.exe. A new test should pin down two behaviours: the window program drives the station, and a second instance started in the same directory becomes a viewer that can be closed with the viewer exit code while the driver keeps running. That test should be skipped when there is no X display.